krondel ignores its command line, so `krondel --help` or `krondel --version` just opens the window. A student should be able to read the keys and the version from a terminal without starting the game. An argument the program doesn't know should be rejected with a usage message instead of being silently ignored.

Today KrondelMain discards argc and argv and goes straight to CreateEngine and RunKrondel. Every invocation therefore opens a window, and the header promises as much: it reads no command line. I want `--help` and `--version` answered first, before any engine exists, so that answering never creates a window. `--help` prints the usage line, the keys and where the log goes. `--version` prints the project version. Anything else, including a second argument after either option, goes to stderr with the usage line and exits 2. I'll put this in a separate function that takes the output streams, so it can be tested on its own. It returns a sentinel meaning "start the program". RunKrondel stays as the engine-held entry. The header comment needs updating to describe the new behaviour and the exit code 2.

The test helper currently passes `--fullscreen`. That will now be rejected, so Run has to take an argument list and default to none. A startup test should check that help and version return 0 and that `--fullscreen` returns 2. It should also check that no engine version was requested and no frames ran, that stdout mentions Escape, and that stderr begins with the unknown-argument line followed by the usage line.